Quantization value checks on tensors cover only the scale-offset and axis-scale-offset encodings. The bit-width forms (bit-width scale-offset and bit-width axis-scale-offset) pass through unchecked. A bit-width right operand of a uint8 MatMul with a column scale of 0, -0.01 or NaN is taken at node-add time. That column then computes as its zero point, and NaN reaches a float-to-int conversion in the rescale. All four encodings should have their scales, offsets and zero-point ranges checked alike when a node is added, and valid bit-width operands should still compute.

Today quantizationScaleProblem checks only two encodings. For a defined scale-offset encoding it tests the one scale. For axis-scale-offset it tests every scale in the array, whatever the definition, as long as the array is not null. Any other encoding returns null. The header comments for the scale, offset and 8-bit zero-point-range checks describe their coverage unevenly. The range comment lists "scale-offset, per-axis or bit-width encodings", but the scale check plainly skips the bit-width forms. The offset check probably has the same gap and still needs a look.

Rather than add two more branches to each check, I want one visitor that yields each (scale, offset) pair of the selected encoding. A per-tensor encoding gives one pair and a per-axis encoding gives its array entries. Null arrays give no pairs. Null bit-width offsets read as zero, matching how the tensor's copy fills them. The definition rule is kept. An undefined per-tensor encoding leaves its values to be derived, so it is skipped. Per-axis arrays are copied with the tensor regardless of definition, so they are always checked. The scale check, the INT32_MIN offset check and the zero-point-range check should then all go through the visitor. The header comments need rewriting to say the four encodings are treated alike, and that an offset counts when it belongs to a defined encoding.

The test should run a uint8 MatMul right operand through each of the four encodings with scale 0, -0.01, NaN and +inf, a zero point of 256 and offset INT32_MIN. Each case should expect a validation failure at graphAddNode. It should also check that a valid bit-width operand still computes.